The document answers no menu commands today, so Open Folder and the smart-area option do nothing. Opening a folder should start a fresh document, ask for a folder beginning where the last one was chosen (or the drive root), and measure every PNG drawing of the chart's size in it under a progress dialog. It should build the frequency map and show an error if the folder has none. Toggling smart area should be remembered and should re-measure whatever is loaded. This is the program's main batch workflow, and the file order and counts must be the same on every platform.

Right now `CVarenkoDoc::CommandMap` returns an empty span. The document already has the pieces: `MaskRuns`, `ApplySmartArea`, and the `m_vecOriginal` / `m_vecProcessed` / `m_vecSelectedPixels` vectors. The `m_bSmartArea` flag is read from the Options section in the constructor. None of these is reachable from a menu. I need to map `ID_FILE_OPEN_FOLDER` and `ID_SMART_AREA`, plus an update handler so the smart-area item shows its check state.

Open Folder first goes through the application's `OnFileNew` when there is one, and falls back to `OnNewDocument` otherwise. Then it marks folder mode and clears images. It reads the last folder from a Settings entry and drops it for `DefaultFolder()` if it no longer exists. It asks through `Prompts::Current().BrowseForFolder`, so tests can script the answer. The chosen path is normalised to native separators with a trailing separator before it is stored. Cancelling just returns.

Loading lists `*.png` files, hidden and system ones included. I won't lean on `QDir`'s own case-insensitive sort, because I want an order that doesn't depend on platform or locale. Instead I compare upper-cased UTF-16 code units one by one, then compare length, then fall back to a plain comparison so the order is total. Each file loads through `Bitmap::FromFile`. A non-image comes back 0×0 and is skipped with every other size that differs from the body mask, so a stray text file needs no special case. The folder also becomes the current directory. If nothing survives, I restore the cursor before showing "There are no png files in this folder" so the error isn't drawn under a wait cursor.

The measuring loop goes into one private `ProcessFolderSet` so the smart-area toggle can reuse it. It shows `CDlgWait` with "Processing file %d from %d...", a range of 0..n, and the value advanced per file. It clones each drawing, applies smart area if enabled, and locks the bits. It counts with `ApplyPixelRule` and feeds `FrequencyCounts` with whether the ratio against `m_nBodyPixels` reaches `ReadThreshold()`. If `m_nBodyPixels` were zero the ratio would not be a number, and the `>=` comparison then treats it as below threshold, which is what I want. Afterwards I store the three maxima and colour the final image.

For responsiveness I pump events with `ExcludeUserInputEvents` rather than running the dialog modally. That way the dialog paints, but no other command can start mid-run. As a second guard, `m_bRunning` makes both handlers return early while a run is in progress, and `IsRunning` exposes it. The smart-area toggle flips and persists the flag and clears the processed results. With a single loaded image it just re-runs `ProcessImage`. With several it reloads the blank chart from `IDB_BLANK_CHART`, so the new map doesn't pile onto the old one, and calls `ProcessFolderSet`. The header needs the new declarations, the Settings and folder-entry constants, and `DefaultFolder`.

Tests should cover several things:
- Only correctly sized PNGs load, in case-insensitive name order.
- Text files and wrong sizes are skipped.
- An empty folder produces exactly the error message.
- The chosen folder is remembered, and a missing stored one falls back.
- The dialog's texts, range and final value are as expected.
- Threshold edges decide how images are classified.
- The smart-area toggle persists and re-measures.

An end-to-end test through the real menu action should check every sample file's selected-pixel count against the listed table, and should check that the maximum frequency is sensible.